When every frame of a multi-frame image file is loaded, the file is opened and its header read again for each frame. This happens both through frameCountOf followed by add() and through the window's loader. With large ITEX or TIFF stacks that is wasteful. Each file should be opened once per load. The frames should still hold their own pixels and stay readable after the file object is gone, and a frame the file cannot hold should be refused exactly as it is when loaded alone.

Today every ImgData opens the file itself. readProps and open take a file name, the ITEX frame keeps its own QFile and raw mapping, and ImgDatas::add calls createImgData(fileType(filePath)) and load(idx) for each frame, so N frames mean N opens. I want a single opened-file object, DataFile, that frames load from. The ITEX frame will hold a shared_ptr to the whole-file mapping, so frames mapped from one file share it and the mapping lives after the DataFile is dropped. frameCountOf can keep the file and its props thread-locally, and add() can then copy the props and load each frame from that one file. The cache is dropped after the last frame, after a refused frame, on the next count, and on clearImgs. TIFF needs the same rework.

The ITEX test should open one file, map three frames with keepInMemory false, and reset the file pointer. It should then check that the open count rose by exactly one and that each frame's rows still hold their own values, read out of order so that shared offsets cannot mask a mix-up.